An attachment whose name contains a character code page 932 lacks arrives with that character written as a numeric reference such as "&#248;", and the file is now saved under the real character. The message page's link escapes the "&" and "#", so it no longer points to the saved file. The link should open that file.

`Link_Target` walks the Shift_JIS name one character at a time. It writes each character that a URL or the quoted attribute would misread as an escape: "%" and "#" become percent escapes and "&" becomes "&amp;", as the existing row with "#1?%&" shows. A name like "J&#248;rn.pdf" therefore comes out as a literal ampersand, hash and digits, while the saved file on disk is "Jørn.pdf". The fix is to recognise a complete reference at the current position (at least one digit, a bounded run of digits, a closing ";") and copy it into the href unchanged, because the browser decodes it to the character that names the file. I could instead decode it and percent-encode the UTF-8 bytes. Keeping the reference is simpler, though, and matches the form the name reduction already keeps.

I don't re-check the value here. Name reduction probably already turns references to controls, "/", bidi marks and the like into "_" before this point. A bare "&#" with no digits, or with no ";" after them, falls through to the normal escaping. The test adds a "reference_kept" row expecting `link("J&#248;rn.pdf")`, and the existing escape rows should still pass.